Every frame in the strip is still treated as lasting the same time: the single delay control drives both the captions and the saved GIF. Frames imported from an animated GIF therefore lose their own timing. Each frame should keep its own delay, from the source GIF or the control. Each caption should show when that frame starts, and saving should write those per-frame delays. That way animations survive a round trip with their timing intact.

Today the thumbnail strip keeps one m_frameDelay and FrameCaption works out a caption from a frame index and that shared delay. The save path snapshots the delay spin control into m_gifSavedDelay and passes that one value to WorkSaveAsGifThread. GIF decoding hands a delay of 0 to the picture callback. So the timing stored in an imported GIF is dropped at the start. I am moving the frames, with their pictures and delays, into the animation model. The saver then gets a delay vector next to the frame refs. Decoding reports decoder.GetFrameDelay for each frame. The change check becomes a revision comparison rather than a snapshot of spin values. Because delays can now differ per frame, a caption cannot be index times one delay. Each strip item needs its own start time, which is the sum of the earlier delays. FrameCaption should take that start time directly.

In the language test I am dropping the strip-wide m_frameDelay. The fourth frame's caption is read from strip->GetItem(3)->m_startTime instead. With the control at 10 it must read "#4  0.30sec". After editing the spin to 20 it must read "#4  0.60sec", and a repaint must follow. The width check used FrameCaption(9998, 100), which meant a delay. It now needs a start time. I am passing 999999, probably hundredths giving the widest four-digit time, so the fit test still covers the worst case in every language.